The instructions renderer has a fast path. When the rewrites passed in are the module's own COMPACT_REWRITES and the paragraphs are the ones read at load, it hands back text with the swaps already made. This adds hidden state and identity checks for a small gain. Rendering should always work from the current texts, NEEDS and the rewrites actually passed, with no load-time shortcuts.

Right now `selected_text` takes `rewrites` and an out-parameter `rewritten`. When `rewrites` is the pointer held by `compact_rewrites()` and the paragraphs are still the ones read at load, it returns text with the swaps already applied. `render` then skips `apply_rewrites`. The `global` comment also promises that work done at load is reused while the binding is unchanged. This couples the text module to a process-lifetime `compact` pointer in the rewrites file. It also makes correctness depend on spotting a rebind. The same pattern shows up in the hook watcher and in interned-name caching elsewhere, which are also being simplified.

I'll narrow `selected_text` to take only `vis` and drop `compact_rewrites` along with the stored `compact` pointer. `render` will call `apply_rewrites` on every call. That is cheap, and since the skip only ever happened for COMPACT_REWRITES, the output should be unchanged. The definition of `selected_text` needs the matching change, which I still have to make. Tests should check that output with COMPACT_REWRITES, with custom rewrites, and after a host rebinds a text or NEEDS still reflects the current bindings. They should also check that a mismatched paragraph count still raises RuntimeError.